The keyspace's clock and random generator are process-wide today. One test's fake clock applies to every keyspace. A test has to remember to restore the wall clock in teardown, or it leaks into the next test. Keyspace operations also report results as bare ints such as -1, 0 and 1, which are easy to misread and print as meaningless numbers when an assertion fails. Each keyspace should own its clock and generator. Results should be distinct named outcomes that show up readably in failure messages.

The test fixture's SetUp installs FakeClock::read through dict_set_clock(&FakeClock::read) before the keyspace exists. TearDown has to call dict_set_clock(nullptr) after dict_destroy so the global clock goes back to the wall clock. put_string reads dict_now_ms() with no keyspace. Once the keyspace struct carries its own clock pointer, held reading and random state, dict_set_clock, dict_now_ms, dict_hold_clock and the random functions all take a Keyspace*. That means the fixture installs the clock only after dict_create succeeds and the ASSERT_NE passes. The teardown becomes just dict_destroy, because the clock dies with the keyspace. I considered keeping a global fallback with a per-keyspace override. I reject that because it keeps the leak between tests alive, and a null keyspace already reads the wall clock anyway.

The operations now return a DictStatus, or a DictCount that pairs a status with a value, instead of an int. When gtest reports a mismatch it would print these as raw bytes. So this helper header defines a PrintTo for DictStatus that prints the enumerator's name, and one for DictCount that prints the name with the value in parentheses. I put them in the global namespace next to the types so argument-dependent lookup finds them. The name switch covers every enumerator and falls back to "?" for anything else. Assertions that used to compare against 5000 need a short way to spell "Ok with value n", so a counted(n) helper in ks_test builds that DictCount. Comparison works through the defaulted operator== on DictCount.

Every test and helper that calls dict_now_ms(), such as make_list in the string tests, has to pass ks. Expectations that checked 0 or 5000 become DictStatus::Ok or counted(...). Because the clock is per keyspace, a test should show that a fresh keyspace's clock reads FakeClock::now. It should also show that a failing comparison prints names like "Missing(0)", not numbers.